When several instances run from the same program folder, they all save web answers as entity_operation.xml in one shared folder. One instance can read, or overwrite, the answer another is still waiting for. Each instance other than instance 0 should have its own answers folder, created at start-up, while instance 0 keeps the current location.

Today DossierReponsesWeb returns a fixed path: DossierApplication plus "Local/QD3_Tools_Kirvo/". FichierReponseWeb builds every answer file from that path, the entity and the operation. So two instances doing the same fetch, such as Client with GetBySynchroWeb, write to one file and read from it. Start-up creates that same literal folder at step 220. I want the folder to depend on NoInstance. When NoInstance is not 0, I add an "Instance_N/" sub-folder. Instance 0 keeps the old path, so existing single-instance setups see no change. Fixing this in DossierReponsesWeb covers every writer and reader at once, because they all probably go through FichierReponseWeb. Changing each call site instead would risk missing one.

NoInstance gets its value from the command line. So the start-up step that creates the folder has to call DossierReponsesWeb, and it has to run after the command line is read. The test fixtures that create the folder by its literal path should also call DossierReponsesWeb. Tests should check three things. Under instance 2, the path ends in Instance_2/. Both the list fetch and EchangeWeb write only there, and leave instance 0's file of the same name unchanged. Start-up with /Instance=2 creates the Instance_2 folder.